The FLV-from-RTMP tests need tidying. Right now "nothing comes out of empty, incomplete or unknown messages" is its own test case. It repeats the queue setup that the plain-message test already has, and it sits apart from the behaviour it contrasts with. The small helpers also wrap single-statement bodies in braces, which doesn't match the compact style used elsewhere. I want the rejection checks to be the opening half of the test that checks a plain message shares its body. A short comment should state both expectations. Coverage must not change, and the file should be shorter and easier to read.

Today the file has a separate case, NothingFromEmptyIncompleteOrUnknownMessages. It feeds FLVPacket::fromRTMPPacket a null packet and an empty type-22 message. It also sends three-byte bodies under types 1, 4, 5, 6, 15, 17, 19, 20, 23 and 0xFF, plus a type-9 message whose bytesRead is dropped to 1, and then expects the queue to be empty. PlainMessageSharesItsBody makes its own Queue and starts by pushing an empty type-8 message, then a video message. The two cases are really two halves of one statement about what fromRTMPPacket accepts, so I'm folding the rejection inputs into the front of PlainMessageSharesItsBody. They go before the existing empty-audio and video calls, with an EXPECT_TRUE(queue.empty()) between the two halves. That way the check confirms nothing has been queued by the time the plain messages arrive.

I could instead keep two tests and share a fixture, but that adds structure for a single queue. Putting the rejection calls first in the same queue is also a little stronger: the later count and ordering checks would catch any of them leaking a packet. The order matters, though. The emptiness assertion has to come before the first valid message, or it would be meaningless. Every rejected packet except the null one is built by message() and handed to fromRTMPPacket. Ownership and freeing stay as they were, since only their position moves, so the merge adds no new handling. I still need to make sure the test's later assertions don't assume the queue started empty in some other way. Because the queue is empty at that point either way, the indices they use stay the same.

While I'm here, I'm dropping the braces around the single-statement memcpy in message() and the one-line for loop body. The behaviour is identical. The merged test has to pin down both that every rejected input leaves the queue empty and that the plain message still shares its body afterwards. A comment above the test says this in one line.